Every drawing object that shows a length read-out (walls, lines, hollow lines, text boxes, the measuring scale, and the generic object base) keeps its own private copy of the magic number 16 as the "label" mode passed to FormatLength. The copies can drift apart, and nothing says what 16 means. All length labels should be guaranteed to use one shared, named label format.

Right now the wall code declares its own ReadoutFormat = 16 in an anonymous namespace. It passes that value to FormatLength in three places: DrawWallDimension, PaintedExtent and DrawSelectionMarks. The line, hollow-line, text, scale and base-object sources each hold an identical local constant, and only two of them carry a comment saying it is the "FormatLength mode for labels". If that mode ever changes, someone has to find every copy. The plan is to drop the per-file constants and use LengthModeLabel, a shared name that goes next to FormatLength. It should not be a local name repeated per file, because repeating it is the problem being fixed. I still need to check where LengthModeLabel gets declared and that it is visible wherever FormatLength is. It must still evaluate to 16 so the output stays the same.

The replacement is mechanical in each file. It matters that PaintedExtent and the draw paths keep using the same mode, or the invalidated rectangle would not match the drawn label. While in the line code I'm also folding the repeated locked/ghost check and bounds setup into a TakeWorkBox helper on CDrawObject. A test should confirm that wall and line labels format exactly as before.